When an upstream reply arrives with a head but its body cannot be read (cut short, timed out or undecodable), the proxy sends the client an error and records the failure but logs nothing server-side. Operators need a log entry with enough context to diagnose these failures.

Right now on_forward_answer checks answer.body_error, calls f.track->fail, and responds with an upstream AppError built from the error's description, all without logging. Operators only see a generic "Failed to read upstream response" on the client side, with nothing about the model, how long the request took, the status the head carried, how many body bytes came in, or whether it was a timeout or a decode failure. I'll move this branch into its own handler, on_body_failed, that takes the head status and the ClientError. It tracks the failure, logs model, elapsed time, status text, f.body_bytes, e.timeout, e.decode and describe_error_chain(e), then responds the same way as before.

Logging is skipped when f.bypass is set, probably because bypass traffic should stay quiet. The local-LLM path needs the same log line too, which means including the status header there. A test should check that the client response and the tracking are unchanged, that a log entry appears for non-bypass requests, and that none appears when bypass is set.